When an RTF table has rows that state no direction (no \rtlrow or \ltrrow), the reader currently takes each such row's direction from the paragraph its end falls in. Word processors instead give such a row the direction its table names. Mixed tables therefore come out with rows flipping direction, and saving then reloading keeps that mistake. Unnamed rows should follow the table's direction: the last earlier row that names one, otherwise the first later one, otherwise left to right. A paragraph between rows starts a new table, and a table inside a text box counts as its own table.

Right now RowFormat sets RowRightToLeft from FState.Para.RightToLeft whenever FRowInUseDirection is false. So a right-to-left cell paragraph can make an unnamed row right-to-left even when the rest of its table is left to right. I will keep per-table state: the direction named so far, plus the paragraph indices of unnamed rows read before any row names one. When a row does name a direction, those earlier rows are rewritten to match. RowFormat then uses the table's remembered direction, which starts as left to right. This state has to be recorded wherever a row ends as a paragraph: in Row, and in Finish when the text ends inside a row. In Finish the index depends on whether boxes follow, since the mark is either set on the last paragraph or appended. Rows that fall back to tab text are skipped. Paragraph resets the state, because a paragraph between rows ends the table.

Text boxes can contain a table while we are inside a cell. So they need their own table state, chosen by FInBox and reset in StartBoxText. FRowDirection and FRowInUseDirection also have to be saved and restored around the box. Tests should cover a single unnamed row, unnamed rows before and after named ones, a paragraph that splits the table, a row the text ends in without \row, and a box inside a cell. Each case should also survive a save and reload.